When an overwrite pass mixes stream bytes into the pattern, each chunk is mixed and then written strictly in turn, so the CPU work and the disk write never overlap. The pass should mix the next chunk while the last one is being written, which makes mixed passes faster.

At the moment runOffUiThread submits a Job to the worker and then blocks. It waits for the job inside quiet sections, or, outside them, spins briefly and then runs the event loop until the job finishes, and only then returns or rethrows. writePattern calls it once for each chunk and mixes the next chunk only after that call returns, with a single mixed buffer. No interface lets the caller start a worker call, go on with its own work, and collect the result later. So I am splitting runOffUiThread into a start step and a later wait. The new object keeps the function, the Job and an onWorker flag in a heap State, so the job's pointer to the call stays valid. wait() keeps the existing spin and processEvents logic and rethrows whatever the call threw, exactly once. runOffUiThread then becomes construct-and-wait, so its behaviour is probably unchanged. When the code is already on the worker or off the application thread, the call runs at once in the constructor and any exception is held for wait(). The destructor still waits if wait() was never called, because the worker must not outlive the buffers it reads.

In writePattern I need two mixed buffers that alternate by slot. The write lambda captures chunk, piece and done by value; the loop changes chunk and done only after wait(). A test should check that mixed output is byte-identical to before, including a short last piece, and that an exception thrown during a write still reaches the caller.